When a cloud order is held back because its operation row is not yet in the database, the bot always reports that the database gave no answer. That is wrong when the database did answer and rejected the write. An operator reading the log is then sent to check connectivity instead of the rejected row. The order should still not be sent. The message should say whether the database stayed silent or refused the operation record.

In place_order, the TicketWitness lambda records the ticket and writes the row. If cloud records exist, the entry has a cloud_id, and operacao_gravada reports the row as not written, it throws broker::OrderWithheld with "registro da operação não gravado a tempo". The handler drops the journal entry and always reports "Banco de dados sem resposta: ordem não enviada (...)". Because of that, a refusal from the database looks the same as a timeout. CloudOrderRecords is gaining a virtual operacao_recusada, whose default returns false. The cloud row writer now tracks refused handles, so the distinction can be answered at the point where the withhold decision is made.

I will ask operacao_recusada only after operacao_gravada has already said false. I will keep the answer in a local refused flag that the lambda captures by reference, and use it for two things: the exception text, and the prefix in report_error. Passing the state through the exception type itself would also work, but OrderWithheld belongs to the broker layer, and a flag is enough. If there are no cloud records or no cloud_id, nothing changes, because refused stays false. Stores that do not override the method keep the "sem resposta" wording. The withhold path still drops the journal entry and returns nullopt in both cases. A test should use a fake CloudOrderRecords that reports the row as not written but refused, and assert that the order is not sent and the error says "recusou". A second case, not written and not refused, should keep the old message.